In the shared-memory fan-out ring, each publisher trusts its channel's shared head word and each subscriber trusts the shared tail word. If some other process writes over one of those words, the endpoint follows the bad value and then rewrites, skips or rereads messages. Also, a subscriber killed outright keeps its live bit, so every message is counted as refused for it even though no live reader loses anything. Each endpoint should keep its own place in the channel. Refused counts should cover only subscribers that a live process still holds, and that check should stay cheap on the send path.

Today `fanout_write` reads the head with a relaxed load, on the assumption that this endpoint is the only writer, and writes at that position. `write_channel_bytes` does the same before letting go of overwritten spills. On the subscriber side, `settle_tail` and `register_subscriber_locked` store the head into the tail, and reads start from the shared tail. Both words sit in a region that any process mapping the topic can scribble on. A wrong head makes the publisher write at a wrong position. A wrong tail makes the subscriber reread or skip. The shared word is the only record of position, so nothing can correct it.

My plan is for each endpoint to keep its own position next to the shared word and to publish it, never the reverse. For the publisher, `write_at_` is kept per subscriber channel and `wrote(s)` advances it after each write. It is seeded once, lazily, on first use, and `write_known_` marks it as seeded. For the subscriber, `read_at_` is kept per publisher. `set_read_position` updates it and release-stores the tail in one step, so both call sites that used to copy head into tail now go through that helper, and registration also zeroes `read_at_[p]`. I keep the shared words instead of removing them because the other side still needs them: the publisher needs the tail for room, and the subscriber needs the head for emptiness.

Seeding the publisher is the tricky part, because the shared head is exactly what I can't trust. `head_written` accepts a head h only if the slot of h − 1 holds the completed sequence 2(h − 1), and the slot of h holds an earlier lap or 2h + 1 (being written). For h == 0 it only requires the word to be 0 or 1, and any h at or beyond `kFanoutPositionLimit` is rejected. If the head fails that test, `written_end` scans every sequence word. It takes the largest completed position, meaning an even, nonzero word whose position is below the limit, and adds one. Odd words are ignored, so a position whose writer died mid-copy gets written again instead of being skipped.

The refused count needs a liveness check that the live bit can't provide. `held_subscribers` takes the mask of refused endpoints and, for each one, tries an exclusive lock on its lock file. A successful lock means nobody holds the endpoint. The lock goes away with the descriptor, so I don't disturb a later claimant. ENOENT means not held. Any other open failure counts as held, to stay conservative, and so does this handle's own endpoint. A file lock syscall on every message would be too costly, so each answer is cached for `kChannelRetryMs`. The cache key is the subscriber pid, loaded with acquire so it pairs with the claimant's release, and a new pid invalidates the entry. The timestamp is clamped to at least 1 so that zero can mean empty, and a clock seen going backwards invalidates too. The lock path needs the topic name, so `open` now stores it on the ring. The senders collect refused endpoints as a bitmask instead of incrementing a counter, then convert it once.

Other things must follow. The move constructor has to carry the new members and the topic, or a moved ring loses its positions and its lock path. The read path elsewhere has to read `read_position(m)` instead of the tail, and it needs a lapping rule that trusts a far-ahead head only when the slot before it confirms it. That part still needs a careful look.

Tests should corrupt the head from a second mapping and check that the publisher keeps writing at its own next position, with no gap and no duplicate. A fresh publisher handle facing a bogus head should resume just after the last completed word, and rewrite a slot left odd. A corrupted tail must not make the subscriber reread or skip. A subscriber killed with its bit still set must not count as refused, while a live one whose channel can't be reserved still must, including after a pid change inside the cache window.